The OMX codec sources are formatted inconsistently. Some lines run past the column limit, such as the one-line `if` that defaults `aacProfile` in `configureAudio` and several `ALOGE` calls. Continuation lines are indented by eight spaces in some places and four in others. Some calls are wrapped early even though they would fit on one line. A formatter run therefore reports changes across these files, and unrelated edits pick up whitespace noise. I want these files to match the project's formatter output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

The code in this file works. The problem is that its layout does not match what the formatter would produce. Several lines run past the limit. The `aacProfile` default in `configureAudio` puts its statement on the same line as the `if`. The `ALOGE` in `isColorFormatSupported` also runs long, and so do the unsupported-format message in `setVideoPortFormatType` and the profile/level message in `getVideoProfileLevel`. Elsewhere the opposite happens: `getParameter` and `setParameter` calls in `setVideoPortFormatType`, `setupBitRate` and `selectAACOutputEncoding` are wrapped at the argument list, and the ternaries for `eChannelMode` and `eAACStreamFormat` hang under the `?` or use an eight-space continuation. The formatter would handle all of these differently.

The cause is probably code that was written or edited by hand before a single style was enforced. Some code follows one habit, such as aligning continuation arguments under the open paren. Other code follows another, such as an eight-space continuation after `=`. The formatter appears to prefer a four-space continuation after the `=` when the whole right-hand side then fits on the next line. It keeps arguments aligned to the open paren when a call has to break. For function signatures like `setVideoPortFormatType` and `setVideoOutputPortDefinition`, it packs as many parameters as fit on the first line before wrapping.

I will run the formatter rather than fix these spots by hand. Hand fixes tend to drift, and the sibling files for the codec input path, the secure buffer sharing and the codec wrapper and interface layers need the same treatment at the same time. Running the tool over all of them gives one consistent result, and it can be checked again mechanically later. The files probably should all be done together, because a partial pass would leave the formatting check failing elsewhere.

Every edit here has to be whitespace only. The cases I will check most carefully are the single-statement `if` bodies that move onto their own line without braces. This happens for `aacProfile` here, and for `mSourceBuffer` and `kKeyIsSyncFrame` in the neighbouring file. Control flow is unchanged, but the layout looks different, so I want to confirm that nothing else was pulled into the body. The long log messages split across adjacent string literals are the other case. The formatter moves the literal onto its own line after `ALOGE(`, and I need to make sure the literals stay adjacent so they still concatenate into the same message text. I also need the format specifiers to stay in step with their arguments. The `(unsigned)index` cast and the order of `mComponentName.c_str()`, profile and level must survive the rewrap unchanged.

No identifiers, constants or signatures change, so callers in other files need no edits. Headers declaring these functions may have the same wrapping issues and probably need a look in the same pass. Any in-flight work touching these functions will need a rebase, but the conflicts should be whitespace-only.

For verification, the files must build exactly as before. Ideally the object code is identical, apart from line-number differences in the `__LINE__` values that any logging or CHECK macros embed. The key test is that running the formatter again over these files produces no further changes. That pins the output as stable and keeps the formatting check passing. A quick run of existing encoder paths, such as AAC encoder setup and AVC bitrate configuration, would confirm that nothing changed at runtime, though with whitespace-only edits that is a sanity check rather than a real risk.